The X-based picture test for slide shows and previews writes five damaged or hostile files: an empty GIF, a truncated GIF, a broken JPEG, a text file named .gif, and a GIF that claims 30000 × 30000 pixels. It then cycles through all of them on a real display. The guards on a file's kind, header and size are already tested headless, so the X run repeats that work and slows the slide cycle. What the X run should still prove is simpler: slides and previews move past files that fail to decode and leave the previous picture on screen. Its comments should describe what it actually exercises.

Today `writeHostile` builds a table of five name and byte pairs and writes each one into the run's folder with the given stem. It returns the paths that were written, and the slides test asserts that there are exactly five. The files are an empty GIF, a GIF chopped in half with any trailing ';' removed, a JPEG with a JFIF header followed by garbage, a plain-text letter named .gif, and a GIF whose screen and image descriptors claim 30000 × 30000 pixels but carry one pixel of data. The slide show then has to pass through every one of them before the loop sees "gbg" within `kShowCycleMs`.

Three of these files, the empty one, the text one and the huge one, are turned away by checks on kind, header or size. Those checks do not need a window and are covered by headless tests. That leaves two files that reach the decoder and fail there: the truncated GIF and the undecodable JPEG. They are what an X-level test adds, because they show the picture path skipping a real decode failure while the screen keeps the previous picture. The other files only add slides to the cycle. This matches the rest of this round of changes, which moves proportion fitting, "/c" word parsing and key 1 over the clock out of the X and sway runs and leaves a note saying where each is tested.

I'll replace the helper with `writeDamaged`, which writes only the two files and returns a bool: both writes must succeed. Returning a list of paths was used only for the count, so a bool gives a plainer `ASSERT_TRUE` at the call site. The truncated GIF keeps its "-truncated.gif" name and the JPEG keeps "-broken.jpg", so they still sort between "a-green" and "c-blue" under the "slides/b" stem. The shared `gif()` encoder and the chopping logic stay as they are. The header comment changes to say what the files are and where the other guards are tested.

The loop's expectation doesn't change. Green stays up through the damaged files, then blue shows, then green again, and only those two colours should ever appear. The comment that mentions "the four damaged GIFs" is now wrong on both count and kind, because one of the two files is a JPEG. I'll reword it to say "the damaged files". The fifo at the background path stays, so the preview side still meets an unreadable file.

One thing to keep in mind is that dropping the huge and empty cases from this test depends on the headless suite still covering them. I should check that before relying on it, rather than assume it. The test should still pin down that a truncated GIF and a broken JPEG in the slide folder never change the pixels on screen, and that the cycle reaches blue and returns to green within the time limit.